The three strip searches for eye, brow and mouth each return a "centre" row through an out-parameter (centre, valley, line). None of them ever computes it: they always report 0, and the header says so. The per-feature line records also carry a matching array that only holds those zeros. Callers and tests must declare, pass and check a value that carries no information, and the API suggests a centre row exists when it does not. The searches should report only the upper and lower boundary rows, and the records should hold only those two.

Right now face_searcheyeline, face_searchbrow and face_searchmouthline each take three int references. They set all three to 0 at entry, and then fill upper and lower from the edge searches. The first reference (centre, valley, line) is never written after that reset. The header comments admit this: each search ends with "the centre is 0". The LineRecord comment gives a as the centre row, "0: no feature's rule gives one". scan_columns sizes record.a next to b and c and passes record.a[i] into every search callback. So a is a vector that is only ever filled with zeros.

The fix is to remove the dead output throughout, not to document it further. The other choice the code invites is to compute a centre, for example the midpoint of upper and lower. But no rule defines one, and a made-up value would invite callers to rely on it. Dropping it makes each signature say what each search actually finds, two boundary rows, with 0 meaning not found.

Each search keeps its early-return behaviour. The reset becomes just upper and lower set to 0. It still comes before the upside_down check, so after a -13 return both outputs are still defined as 0. The documented return codes (0, -13, -2) stay as they are.

Knock-on changes are mechanical but spread out. The Search callable type in scan_columns loses a parameter. All three lambdas in eyeline_scan_columns, brow_scan_columns and mouthline_scan_columns must drop the a argument. record.a is no longer assigned in the try block, which means one less allocation in the bad_alloc path. The vector itself leaves LineRecord. Any code that reads record.a, such as later stages, serialisation or debug output, will no longer compile. I probably need to search the project for uses of `.a` on LineRecord and make sure none of them treated the zeros as meaningful. Since the value was always 0, none should change behaviour. Anything that indexed a in parallel with b and c only needs that part removed. The header comment for LineRecord needs updating to describe just b and c.

The existing StripSearch tests pin the centre outputs to 0 with EXPECT_EQ on centre, valley and line. Those assertions go away along with the variables. The calls shrink to pass only upper and lower, and the reformatted call sites wrap differently.

What the tests must still pin down is that the boundary results are unchanged. For the eye band, upper is 39 and lower is 46. For the brow, upper is near 29 and lower near 37, including the hair-under-brim case where lower must stay greater than upper. For the mouth, upper is 38 and lower is 56. The "nothing found" cases must still report 0: both outputs for empty eye windows, and the upper output for a lip given no profile. Those expectations stay as they are, so they show that removing the parameter did not shift which reference receives which boundary. That kind of off-by-one mix-up between b and c is the real risk when dropping a leading parameter.